Several lines in this file's embedded YAML test fixtures run far past the project's line-length limit. These are the chart templates and expected manifests held in raw string literals: containers, volumeClaimTemplates, ownerReferences and a ClusterRoleBinding's roleRef, each written on a single line. The long lines are hard to read and review, and they stand out against the rest of the code, which already wraps. I want these fixtures wrapped to fit within the limit. The YAML they describe must not change, and every test must keep exercising the same resources and expectations.

The fixtures are C++ raw string literals holding Helm templates and expected manifests. Several StatefulSets write their whole containers list and volumeClaimTemplates list as flow sequences on one line. The expected monitor StatefulSet packs its ownerReferences entry, including the `$UID` placeholder, into a single flow sequence. The ClusterRoleBinding template puts roleRef into one flow mapping. All of these lines run well past the width the rest of the code keeps to. The same tidy-up is probably happening in neighbouring code: a long boolean in OfACustomGroup and the kOwnedKinds table are also being rewrapped.

A formatter can't fix this. The text sits inside raw string literals, so any wrapping has to be done by hand, and it has to be valid YAML. Breaking a line at an arbitrary point could change the meaning or the indentation. My approach is to turn each outer flow sequence into a block sequence whose single item stays a flow mapping. For example, `containers:` becomes a line of its own, and the container follows as `- {name: db, ...}` on the next line at the same indentation. I could also expand each container fully into block style, but keeping the inner flow mapping changes less and still fits. For roleRef, a three-key block mapping reads best. The Helm expression `{{ .Release.Name }}-{{ .Release.Namespace }}-monitor` becomes a plain scalar value after rendering, exactly as it was inside the flow mapping.

The ownerReferences entry is still too long even as one block item, so I break it inside the flow mapping. YAML allows line breaks within flow collections, but the continuation line must be indented more than the enclosing block sequence. I put `blockOwnerDeletion: true}` on a continuation line indented past the dash. The `$UID` placeholder stays on the first line, and the entry's text does not change apart from that line break. Whatever substitutes `$UID` should still find it, but I need to check how it does that. I also need to check how the expected manifest is compared with the real object. If it is parsed and compared as data, reformatting is harmless. If any comparison is textual, the expected text would no longer match.

Every other line stays put, including the `{{- end }}` closing the range over roles, the `$.Release.Name`/`$role` labels, the subjects entry, storage 16Mi and the busybox sleep commands. The new indentation has to nest correctly under `spec:` in the pod template and at the StatefulSet spec level for volumeClaimTemplates. Getting that wrong would attach the claims to the wrong parent, or fail to parse.

There is nothing new to test. The proof is that the existing tests using these fixtures behave exactly as before, since the templates must render to the same objects. Those are the database StatefulSets per role, the monitor's ClusterRoleBinding, the owned monitor StatefulSet with two replicas, and the worker and database release. If one of them fails after the rewrap, the cause is a YAML indentation or parsing mistake, not a behaviour change.